Every web request made through WebAccess today is all-or-nothing: fetch_page blocks the calling thread until the response arrives, pumping window events but leaving the caller unable to do its own work meanwhile. Callers want to begin a request, carry on with other work such as preparing the next request or parsing an earlier result, and collect the body later. The result must match fetch_page's, and a request that is abandoned must be cleanly cancelled.

At present fetch_page does everything in one call. It runs one HTTP request on a worker thread while the calling thread keeps running pending window events, and it returns the body and, optionally, the response headers. The cookie store lives in WebAccess::Impl and is shared by all calls. Because the start and the wait are fused, a caller cannot overlap its own work with the network round trip.

I plan to split it into start_fetch, which takes the same request parameters as fetch_page except the headers output, and finish_fetch, which waits and returns the body plus headers just as fetch_page does. The in-flight request needs a handle, so I am adding a move-only PendingFetch with a pimpl State and WebAccess as a friend. A callback-based API was the other option, but it would push threading onto callers, while a handle keeps the thread rules fetch_page already has. The time limit counts from the start of finish_fetch's wait rather than from start_fetch, because the caller's own work in between should not eat into it. fetch_page can then probably become start_fetch followed by finish_fetch.

For edge cases, a PendingFetch that is dropped without being finished must cancel its transfer and join its worker, so the destructor does real work and a handle must not outlive its WebAccess. finish_fetch on a default-constructed, moved-from, or already-finished handle returns an empty string, and active() reports which state a handle is in. Tests should check that fetch_page and the two-step form give the same body and headers, that a second finish returns empty, that a moved-from handle is inactive, and that dropping an active handle cancels the request without hanging.